Booking messages in the reservation dialogs are shown by hand-written code in every caller. Each caller converts the text and picks the icon itself, and this file has its own file-local helper that duplicates another file's. The icon belongs with the message. The goal is for every booking and editor message to come up the same way from one place, with the icon the message itself asks for. That keeps callers short and the icons consistent.

Right now this file keeps a local showMessage for BookingMessage that always uses PromptIcon::Stop. The series summary in onOk goes around it and calls appPrompter().message directly with PromptIcon::Information. The editor file has its own showMessage for EditorMessage. TimeField, the room-info dialog and the add-person dialog all repeat the fromCp1252/appPrompter pattern inline. The real cause is that BookingMessage carries no icon, so every caller has to guess.

I am folding these into a single Message type that carries an icon, and a showMessage in DialogButtons. seriesSummary and reservationChangedMessage then set PromptIcon::Information themselves. The other messages, for time entry, names, the store step and series dates, presumably fall back to Stop, but I still need to check that Message defaults to Stop. With that in place, the local helper goes and onOk collapses to one call. Every file that now uses showMessage has to include DialogButtons.h, and the hook that bookReservation calls with Message needs updating too. I am also fixing the include order for LineListModel.h while I am here. A test should check that seriesSummary and reservationChangedMessage come back with the Information icon and that the error builders come back with Stop.